The test readOfAnInterruptedChainReopensAsRead can time out waiting for the read to finish, and when it does the failure only says the condition was false. It should report how far the read got and which message boxes were shown. Then a failure can be diagnosed from the log without rerunning the test.

Right now the wait in readOfAnInterruptedChainReopensAsRead uses QTRY_VERIFY_WITH_TIMEOUT on the read progress bar reaching 100 with the done label visible, bounded by WholeTransferWaitMs. When it times out, all I learn is that the expression failed. I can't tell whether the read stalled partway, or whether some dialog came up and blocked it. Moving to QTRY_VERIFY2_WITH_TIMEOUT keeps the same condition and timeout but adds a message. It will give the current progressBar(false)->value() and notices() joined with commas, which I take to be the boxes the fixture recorded. Both are read at failure time, so they describe the state when the wait gave up. qPrintable on a QStringLiteral with arg() is enough here. The literal percent sign before the comma needs care so arg() doesn't treat it as a placeholder: "%1 %," has a space after the percent, so it isn't one.

While I'm in this file, the runningAtCommand assignment in leavingDuringATransfer is wrapped awkwardly. I'll reflow it so the ternary breaks after isWriting(). That is formatting only and doesn't change behaviour.